Down Load writes whatever image is loaded to the radio without checking it first. An image with out-of-band frequencies or no channels in use can be sent as-is. Download should check the image before writing and report what it finds, so bad data never reaches the radio.

Today the connect-view tests click DownloadButton on whatever image the form already holds. Two tests do this: the stalled-write fixture, which waits for ProgressCount to reach 5, and PortThatDoesNotExistFailsAtOnceAndSaysWhy, which waits for kDownloadErrorText. Once a check runs before writing, a default or empty image will probably produce findings such as the "no channel is in use" warning. The download would then stop at the check, or wait on the user, and neither test would reach the state it is built to observe. So each test first puts SampleEeprom into the form through SetShared. That is an image the check has nothing to say about, so the tests still exercise the progress path and the port-error path.

I prefer that to stubbing out or bypassing the check in these tests, because the real download path stays in use. The check cases elsewhere are being reworked at the same time. The channel-usage warnings now point at kChannelNumber, and the out-of-band message names the transmit band in full. Those cases pin down what the check reports. Separately, a test should pin down that a clean image downloads without interruption, while an image with findings is reported before anything is written.